The exact 18-digit fallback for magnitudes far outside drawing coordinates depends on std::to_chars for long double. Not every C++ library provides that, so the number code does not build everywhere. The fallback should stay exact for every finite value, subnormals included, without that dependency.

DecimalExpansion18 works out 18 correctly rounded digits with at most 192 bits when the magnitude is between roughly 1e-38 and 1e45. Outside that range it currently hands the value to DecimalExpansion18ByToChars. That function parses the "d.ddd…e±x" text that to_chars produces. It is exact, but it ties the build to a library feature that some standard libraries lack for this type. I am replacing it with DecimalExpansion18ByBigInteger. This uses a small nonnegative BigNumber with 32-bit limbs, multiply-by-word, shift, compare and a bit-by-bit division that returns the quotient, which the caller knows to be below 2^64. The remainder is compared with half the divisor to decide the rounding, including ties to even. Speed barely matters because the path is rare, so plain schoolbook arithmetic is enough. The header now takes Extended instead of long double.

This benchmark calls the fallback by name, so it has to follow the rename, and its benchmark registration moves with it. It probably still passes long double, which may need a look if Extended does not convert from it implicitly. A test should check the new path against known expansions. It should cover the largest finite values, the smallest subnormals, exact ties at the 18th digit, and the edges of the fast range, and DecimalExpansion18 should agree with the fallback near those edges.